The demo's print command and the render tool each work out their own default print request, and the two do not agree. The demo derives the hours from the grid's start time and day length. It prints a week from the first visible date, or a single day for room grids. The render tool uses the grid's start hour too, but it defaults to the whole date range whatever the grid kind. It also treats a room grid like a day grid. The same default should live in the library, so every front end prints a control the same way and only applies its own explicit overrides on top.

Right now DemoPrintRequest does all the work locally. It takes the start hour from the fractional part of engine.StartTime() and sets the last hour to that plus DayLength(), capped at 24. For a Rooms grid it picks a single date: the selected item's date, or else the earliest item date, or else MinDate. Otherwise it prints a week from GetFirstVisibleDate(), clamped to MaxDate. The render tool's RequestOf repeats the hour arithmetic with its own constants. Its date default is MinDate..MaxDate even for a room grid, and it never sets the Rooms layout from the grid kind. So duplicated logic has already drifted between the two.

I plan to move this logic into the library as print::DefaultRequest(control), in a new print_defaults header. The demo function then just returns that. The local constants, the RoomDate helper and the engine_access include all go away here, and the header comment for DemoPrintRequest changes to say it is the library default. RequestOf starts from the same default. It keeps its CLI behaviour of a whole-range print for Days grids, and it applies from/to and firstHour/lastHour only when they are given. It still overrides layout and paper unconditionally from its options. I also add the print_defaults include to the week planner file that prints, and that caller probably wants the default too, so it needs a look. I keep DemoPrintRequest as a thin wrapper rather than deleting it, because existing demo code and tests call it by name.

Tests should pin down three things. The hour window must stay clamped at 24 when the start time plus day length overruns midnight. A room grid must use the selected item's date, then the earliest item's date, then MinDate when there are no items. The week span must stop at MaxDate. For the render tool, a test should check that a room grid without --from/--to now gets a single day instead of the full range.